The picture-order code for H.264 and H.265 does not use one shared parser for parameter sets. For the H.264 PPS and the H.265 PPS it reads the fields it needs itself. For the H.265 SPS it borrows the decoder configuration record class, which exists to build the sample entry, not to serve slice-header parsing. So the same SPS/PPS fields are decoded in several places, and those places can drift apart. I want the picture-order code to use the project's shared codec-level parameter-set parsing, with the same results for picture order counts as today.

Today the H.264 tracker already calls readH264Sps for the SPS. It handles the PPS by hand: when the NAL is longer than one byte, it builds a BitReader through headerReader, reads the PPS id and the SPS id with ue(), skips entropy_coding_mode_flag, and takes bottom_field_pic_order_in_frame_present_flag. It stores this in a private Pps struct only if the reader did not overrun. The H.265 tracker is less consistent still. It feeds the SPS into a HevcConfig and pulls separateColourPlanes and log2MaxPicOrderCntLsb out of it. For the PPS, when the NAL is longer than two bytes, it reads the id, the SPS id, skips dependent_slice_segments_enabled_flag, and reads output_flag_present_flag and the three num_extra_slice_header_bits.

The cause is plain duplication. Picture order needs only a few fields. It is easy to read them inline, but every inline copy is another place where the Exp-Golomb walk or the bit order can go wrong. Depending on HevcConfig ties slice parsing to a class whose real job is the configuration record. Parameter-set parsing now lives under codec, with H264Sps/H264Pps and H265Sps/H265Pps types, so I will use those and drop the private Sps and Pps structs.

For H.264 the PPS branch becomes a call to readH264Pps, and I store the result keyed by pps.id when it returns true. The PPS map becomes std::map<uint32_t, H264Pps>. For H.265 I call readH265Sps and keep the entry only when log2MaxPicOrderCntLsb is positive, as the old check did. I call readH265Pps and keep it when headerRead is set. The slice path then reads sps->second.log2MaxPicOrderCntLsb instead of the old log2MaxLsb, both for the LSB bit count and for orderCountMsb, and keeps using separateColourPlanes. I would rather reuse the shared types directly than copy their fields into slimmer local structs. Copying would bring back the drift I want to remove, and keeping a whole parameter-set struct per id costs little.

The explicit size guards of more than one and more than two bytes go away, so the edge cases now sit in the shared readers. I still need to confirm two things there. First, that readH264Pps rejects a NAL too short to hold its header and returns false on overrun. Second, that headerRead in H265Pps means everything through num_extra_slice_header_bits was read without overrun, not just the id. Otherwise a truncated PPS could slip in with default fields and change how slice headers are skipped. I also need to check that the field names used later in the slice parsing, probably spsId, bottomFieldOrderPresent, outputFlagPresent and extraSliceHeaderBits, match the shared structs.

Beyond this file, the includes change to codec/bit_reader.h and the two codec parameter-set headers. picture_size.h and hevc_config.h are no longer needed here. Other code follows the same move to directory-qualified includes. The HevcConfig test no longer asks the config for picture width and height. It reads them from readH265Sps, which probably means those accessors are gone from HevcConfig, so any other callers of them need a look.

The tests should show that the picture order counts stay the same. That covers H.264 streams with and without bottom-field order in the PPS, and H.265 streams that use output_flag_present_flag, extra slice header bits and separate colour planes, with more than one SPS/PPS id. It should also pin down that a truncated or empty PPS NAL is ignored and does not overwrite a good entry with defaults. Finally, an SPS whose LSB length reads as zero should not be stored.